An FTP server that sends a directory listing with no end can make the client keep reading until it holds gigabytes of memory. We need a test against such a hostile server that shows the listing fails at a bound and names the folder. Today the test helper that starts the pyftpdlib server cannot be told to act hostile.

Today start_pyftpdlib builds a fixed argument vector for tests/servers/ftp_server.py: the root, user, password, port file, log, and TLS with the test CA's certificate and key. A caller has no way to pass the script any other option. So a test cannot ask the server for an MLSD answer that never ends. I could add a separate start function for each hostile mode, but that would copy the startup and port-file wait every time. Instead I give the helper a trailing vector of strings, empty by default, and append it after the fixed arguments. Existing callers then compile unchanged and behave as before. The header comment should say that further script options pass through.

The script also needs the matching endless-listing option, and I still need to check how it parses arguments. The test sets the listing answer bound to 8 MiB and lists the root. It expects the listing to fail with "/: the server's listing is larger than 8 MiB". Using VmHWM, it also checks that peak resident memory grows by less than 128 MiB. A restore guard resets the bounds when the test ends.